The host-behaviour tests still carry a close-accounting test for the container, in a suite meant to cover only what the module relies on in fixed form. The suite should check just chunked reads, the parameter document and the message catalogue, with its header saying so, to stay lean.

Right now the container tests include CloseIsCountedAndLaterUseNoticed. It checks that the first closeContainer returns 0 and marks the container closed. It checks that a second close returns CF_FAILED, and that a createKey after close is noticed. It then expects closeCount to be 1 and usesAfterClose to be 2, and checks that noteOpened clears the closed state. That is reference-host bookkeeping rather than a fixed-form word the module depends on. It belongs to the same wider trimming of the suites: date and integer parsing cases fold into one table, the XML round-trip cases merge into a single test, and the help-output and data-model checks go. The header comment lists close accounting among the covered words, so it has to drop that phrase too.

I am removing the test outright rather than loosening it. I am not touching the Container accessors it used (closeCount, usesAfterClose, isClosed, noteOpened). Other tests may still rely on them, so whether they stay needs a separate look. The chunked-read test and the parameter-document tests stay as they are.